The stalling FUSE helper gives no sign when it holds a read back. A test that uses it can only guess from elapsed time that the player's reads really hung. We want it to report each held read, so tests can know for certain.

Today readFile in the stallfs helper spins in a usleep(20000) loop while the read is at or past stallAt, not in the last 64 KiB tail, and SIGUSR1 has not yet set released. Nothing is printed. A test that mounts it cannot tell a stall apart from a slow but normal read. So whether the device under test actually hit the hung medium is only inferred from elapsed time, which is fragile.

I'll write one line to stderr, "holding a read at byte N", just before the wait loop. It uses the same condition as the loop, so it is emitted once per held read and not on every 20 ms poll. Tail reads and reads after release stay silent. Reads that straddle stallAt go through the separate branch that follows, and they are not announced. The header comment should describe the message. The tests that drive stallfs will probably want to watch its stderr for this line, and that still needs a look.